When saving a note finds that the file's notes were changed elsewhere, the program shows an Information box saying the notes were merged. Behind that box, the grid still shows the old rows until the box is dismissed. The grid should show the file's notes before the box appears, so the user can see what changed while reading the message.

In FileNote, when the notes filed before differ from shownNotes_, I call ReadAgain and then ShowInformation with NotesMergedText. RewriteNotes does the same kind of thing: it calls ShowWrittenNotes and, when changedElsewhere is true, shows the box. In both places the notes object has the new rows, but the form does not repaint its grid until after the modal box closes. The user therefore reads "merged" over the stale list. The notes class has no reference to the grid, so the form has to be told. I'll add an OnRowsChanged callback on TAccountNotes, like the existing replaceable Insert function. I call it just before ShowInformation, only on those merge paths. The form sets it in PrepareNotes to ShowNotes(StringGrid1->Row()). I guard each call with a null check so tests and uses without a form still work.

The EAbort path in RewriteNotes also calls ReadAgain. I leave it alone, because that path does not show the merged box. The tests should check that the grid's row count matches the file while the Information box is still up, not only after OK is clicked. For the side-by-side case, the test should check that the file is numbered correctly before the box is dismissed.